Some of the lazily built forms, namely rixo, rixotext and somata, are still handed the whole program object. They should receive only the parts they actually depend on, like analysis and ptolemaios already do. That keeps their dependencies explicit and narrows coupling to the program.

Forms builds each form lazily through get(), and most accessors already pass a narrow slice of program_. For example, analysis gets program_.dataAnalysis and ptolemaios gets program_.ptolemy. The rixo, rixotext and somata accessors are the exceptions, since each still receives program_ wholesale. Probably those classes reach into only a couple of members. I read rixo as needing interpretation plus screen, and rixotext and somata as needing just interpretation. I'll confirm that against their current bodies before committing to it.

I'll follow the existing per-member pattern rather than invent a new context struct, because the file already settles that convention. The constructors of rixo, rixotext and somata have to change in step to take those references, and any other place that constructs them needs updating too. That still needs a look. Lifetime stays as before: the members live inside program_, which outlives Forms. A test should check that each form still builds on first access and behaves the same, particularly rixo's use of screen.